The control pipe cannot make the running server re-read its settings file, and it cannot re-check its listening and external addresses. Today the only way to pick up changed settings or a new address is a restart. Operators want both as external commands, with a short answer saying what was done.

TQLFHostControl handles app messages such as reload, exit, kickall, stat and restart. Before acting on any of them, OnAppMessage calls C.Writer->Flush(). A settings reload cannot run through that path, because the flush would write the in-memory settings over the file we are about to read. That would replace the operator's edits before we see them. So that flush has to be skipped for the reload-settings code only.

The address work belongs with a network part, not in the control class. I'll pass the control class a reference to the new TQLFHostNetwork, so the constructor gains that parameter. That means both the main form and the test Host have to construct the network before the control. I'll also add a ReloadSettings(std::string*) member that reports what changed.

The check-addresses answer needs the listener list that StatusReport already builds. I'll pull that into a private ListeningText() so both can use it.

Both new codes have to go into the pipe's allowed-code table and into the name table. The test for unknown codes then needs a first refused code that is past the new ones.